The program checker keeps its own lists of the G and M codes it accepts, apart from the interpreter, which decides what each code does. Nothing ties the two together, so a code can pass the check and then do nothing at run time, or act at run time while the check rejects it. I want the checker to accept exactly the codes the interpreter acts on. The G22 parameter rule and the rule that M02 and M30 end checking should stay as they are.

JudgeG accepts kNone, anything in kKnownG, and kLoopG (22), but only if an L word has been seen, which is the lastL_ check. JudgeM treats 2 and 30 as program end and accepts anything in kKnownM. The interpreter dispatches on raw numbers in its own switches, and its RunCycle default quietly ignores codes it has no cycle for. The two sets of numbers live in different places. Their agreement depends on someone remembering to edit both.

I'll move the codes into one table in a shared header, nc_codes.h. Each code maps to an action enum. GActionOf and MActionOf return an empty optional for an unknown code. Both the checker and the interpreter read that table. I could instead keep the arrays here and export them to the interpreter, but then the interpreter still needs its own number-to-behaviour switch, and that switch is where the drift starts. With an enum, the G22 test becomes GAction::LoopStart and the end test becomes MAction::End, with no numbers repeated. The M code now goes through the lookup first. This only works if 2 and 30 map to End in the table, and 20, which the interpreter ignores, must still be accepted.

The interpreter changes in the same step. RunMotion, ApplyM, ReturnToReference and RunCycle switch on the action, StartContour takes whether it faces, and an unknown code returns early. The header needs a forward declaration of GAction. For the test, I'll loop over G00 to G99 with a block that supplies every word, including L, so that G22 passes. For each code it checks that the block moves the tool or records a point exactly when CheckProgram reports no message.